Tools that bind a numeric field to one particular editor have to hand-write a holder function with a guarded editor reference, or rely on a frame-only overload. I want one shared, platform-level way to follow a given editor while it lives, so dialogs can drop frame headers.

Today the header offers the FieldHolder type and one ready holder, activeEditorFields, which follows whichever editor is active at each change. To stick to one editor, its comment tells callers to write a lambda that captures `ref` and returns `&ref->numericFieldState()` or nullptr. The callers elsewhere (the view set-up and transformation dialogs, the editor's own cycle fields, and the tests) pass an editor pointer straight to attachNumericField via frame/NumEdit.h. They are moving to the platform header, and the dialogs to toolHost() as well, so they need a holder they can build from a ProgramEditor*. Writing that lambda at every call site would repeat the guarding, and capturing a raw pointer would dangle once the editor closes.

So I add a factory next to activeEditorFields. It returns a FieldHolder that captures an EditorRef and gives nullptr when the editor is gone. Once that happens, a change is checked as the header already describes for a null holder. Probably a null editor passed in behaves the same way, but I still need to look at how EditorRef handles null. I also need to check that ProgramEditor is declared in this header. The usage comment should show the new form. The tests move to it, and one should pin down that a change after the editor is destroyed does not crash.